Recording host-originated parameter changes currently makes the recorder a listener on every parameter of the state tree, which probably adds to the cost of each parameter change. I want the same changes recorded, namely exactly the values the tree's own listeners would hear from the host, without the recorder being one of those listeners.

Right now HostChangeRecorder registers with valueTreeState.addParameterListener for every parameter that has an ID. Its parameterChanged resolves the ID back to an index and marks that index pending when the change comes from the host, from loading host state, or from applying a host value. Those listener calls carry some cost on every change, and I'd rather the recorder not add to it. The processor's own listeners hear a parameter after the tree's adapter has handled it, so I'll make the recorder an AudioProcessorListener and receive the index directly.

Listening to the processor alone would also catch values the adapter ignored because they did not move, and the tree's listeners would never have heard those. So I'll copy the adapter's rule. At construction I store each adapter's raw value pointer from getRawParameterValue and seed the last-heard bits from it. A call counts when the adapter's bits differ from the last heard, when the value is NaN (which never compares equal), or when it is the first call for that index. Out-of-range indices and parameters without a raw value get skipped. The destructor removes the listener before it cancels the pending update. Tests should check that a repeated host value is recorded only once, that the first host value is recorded even when unchanged, that NaN always counts, and that changes not from the host are never recorded.